Colours for panels, rims, shadows and highlights are hard-coded as raw RGBA values in many separate paint routines and look structs. This makes the dark look hard to keep consistent or adjust. All of these colours should be drawn from one shared palette, with the on-screen appearance unchanged.

The rim looks in the surface painter, kRaisedRim and kInsetRim, are built today from literal QColor(255, 255, 255, a) and QColor(0, 0, 0, a), with the alpha taken from a fraction times 255. The same pattern shows up in the neumorphic shadows, dividers, menus, cards, the spinner and the wheel marks. Solid tones like the amber accent 0xFFF0B830 are also repeated in more than one file. Nothing ties these copies together, so a theme tweak means a hunt through every file.

I'm routing everything through the shared theme palette header. Translucent white or black goes through theme::withAlpha with the same alpha, and named tones take palette entries such as theme::accent or theme::cardFace. Keeping the qRound(fraction * 255) expressions exactly as they are keeps the output identical.

These rim constants are namespace-scope globals, so I need to check that withAlpha and any palette values they read are usable during static initialisation. Constexpr or inline functions would be enough. A test should confirm that withAlpha(Qt::white, n) gives RGB 255,255,255 with alpha n, and the same for black. It should also check that the palette entries match the literals they replace.